Some lines in the test sources and the icon tool run past the project's column limit, and a few spots break the usual layout: a one-line if/else, and an access specifier that is not indented. The goal is that these files match the project's formatting style with no change in behaviour.

In ARemovedStartFolderFallsBackToTheDataFolder, the call to Exec with /bin/sh puts the rest of its argument list after "/bin/sh" on two continuation lines. The -c script string alone is long enough that the line overflows the width the other files wrap at. I am not changing the script text, its positional arguments ("sh", gone, CYCLARIUM_CLI) or their order, because the shell reads $1 and $2 by position. I only break after the opening parenthesis, put "/bin/sh" on its own line, open the brace list on the next line and break after "-c", so the long script literal sits alone. That keeps the literal whole instead of splitting it into joined pieces. Splitting it would make the shell command harder to read and compare.

The same pass changes the other sources: the wrapped fprintf and save call in the icon tool, the indented protected: and split if/else in the program-start test, and the wrapped find() expressions. It is purely a layout change. The existing tests should pass unchanged, since they already check exit code, empty stderr and the "1990" output. No new test is needed.